Today a caller cannot tell whether the server actually compresses a connection's traffic. It can only see whether compression was requested. The connection should report what the server says about its compression, so that the JSON output can state it. Without a flag, the command line should no longer force compression on. It should leave the default in place, and on this machine that means off.

Right now the command-line code sets login.wireCompression to !parser.isSet(noCompress_), so every run asks for compression unless --no-compress is given. Nothing reports what the server actually did. The JSON fields carry the engine version only. I plan to read the server's answer from the information call the attach already makes, instead of running a separate rdb$get_context query. That keeps the cost at one isc_database_info call. The value is an optional<bool>: it is nullopt before the first connection, nullopt from a server that does not tell, and nullopt from a LayoutStore with no server behind it. StreamingStore forwards the Database's answer.

InsertEngine becomes InsertConnection and adds a "compressed" field whenever the value is known. The option parsing sets wireCompression only when one of the two flags is given. The test names therefore change to expect FALSE by default on loopback. The Database test should check that the value is nullopt before Open. It should then check, for both settings, that the value agrees with the server's WIRE_COMPRESSED context variable. The store test should also pin that exactly one isc_database_info call is made.